When a version 1 project is opened, the main window jumps to the first record's stored x and y. That position belongs to the first drummer window, not the main window. The main window should stay where it is, at the top of the screen where users look for its menus.

Right now Version1Reader::read() calls host_.moveMainWindow(first.x, first.y) whenever both coordinates are at least zero. The first record's position is already applied to its drummer window earlier in the same routine, so the main window gets that drummer's coordinates too and ends up away from the top of the screen. I could clamp the move or only ignore it in some cases, but the version 1 record simply has no separate main window position. The right fix is to stop moving the main window at all, and I'll leave a comment in the reader explaining why.

With no caller left, moveMainWindow goes away entirely. That means the pure virtual on the host interface, FrameProjectHost's declaration and its frame_.Move body, the no-op override in the other test host, and in this fake the mainPosition field and its override. The golden case that expects mainPosition to be (20, 30) loses that check. The drummer windows' own placement should still be covered by the existing expectations, which probably needs a look to confirm.